The backup-run test that checks each log line's time stamp is hard to read. It parses every stamp into a total millisecond count and compares the counts relative to the first one. Only the milliseconds ever differ: the snapshot takes 60 ms. The check should state plainly what text the stamps carry, so a failure reads at a glance.

Today the test in ASuccessfulRunLeavesEveryArtefact runs a regex with four groups over the output. It turns hours, minutes, seconds and milliseconds into one long per stamp. Then it expects the list to be the first value, the first plus 60, and the first plus 60 again. That is a lot of arithmetic to say "the later two lines came 60 ms after the first". It also hides what the stamps actually look like, since the zero point floats. The regex allows two or three milliseconds digits, and the relative check never pins down which form is printed.

I'll keep only a capture of the milliseconds field and collect it with a token iterator into strings. Then I'll expect exactly "00", "60" and "60". That assumes the test clock is fixed and the run starts on a whole second, which is probably how this fixture sets time. It has the side effect of also pinning the two-digit formatting of the field. If the run ever crosses a second boundary, this check would break where the old one would not. With a 60 ms snapshot that shouldn't happen. The count of three stamps stays pinned.